The AVX2 build of the resonator bank vectorises only the common sample and span. Its other lane work, the processing outside those passes and the renormalisation, still runs only as baseline code. That work should get an AVX2 version too, with results bit-identical to the baseline.

Right now the AVX2 source includes the shared kernel header and fills avx2Passes with the sample and span lambdas. The span runs spanLanesWith<Avx2Clamp, 2> so two dependent chains of samples run side by side. Nothing else in the Passes table has an AVX2 entry. The helpers have internal linkage and the members are forced inline or templated on a pass's clamp type, all compiled separately per instruction set, so the other lane code can follow the same pattern. I'd add processOtherWith and renormaliseWith as templates on the clamp and fill the table with their Avx2Clamp instantiations as member pointers. That follows how the shared header is meant to be used, and there's no need to hand-write intrinsics.

The AVX2 source will include a new header, probably ResonatorBankOther.h, that pulls in the kernel header and declares these members. The Passes struct needs two more fields, and the baseline table needs its own instantiations. The file's header comment should describe lane code in general rather than only the sample and span. Tests should check that the AVX2 output matches the baseline bit for bit, including runs where renormalisation actually fires.